The existing test that every build path writes the same bytes does not cover a source with no keys. Both file builders, unsorted and sorted, should return zero for an empty source, write exactly the bytes of the in-memory empty index, and the file should load back with no keys.

Today the file builders feed keys through a function template, `insert_sorted`, which replaced a small `RankInserter` class. It inserts each key with its running count as the value, skips a key equal to the previous one, and returns the count. It pulls keys from a `next` callable until that returns nullopt and returns the number inserted. With an empty source the loop never runs: nothing reaches `fst::MapBuilder`, the previous-key comparison is never made, and the count stays 0. That case is easy to get wrong in a refactor like this, and the current `EveryBuildWritesTheSameBytes` test only compares against the empty index through the in-memory build, `build_of(none)`.

So I extend that test with an empty `SpanSource` for each builder. Each builder should return 0 and write bytes equal to `build_of(none).to_bytes()`. I remove `out_` between the two builds so the sorted build's bytes come from its own write. For the second file I also check that `StringIndex::load` reports `len()` 0, which shows the written empty index reads back, not just that it matches the in-memory bytes.